Arrow keys and Page Up/Down on the tool sheets' sliders barely move them. Each press advances a single internal step, and on the opacity, size, crop offset and adjust sliders that step is far finer than anything the readout shows. The user presses repeatedly and sees no change. An arrow press should move one unit the user can read, and a page press should move ten.

Right now LabeledSlider maps its positions to steps of `step` units across first..last. It sets singleStep to 1 and pageStep to a tenth of the positions. The sheets count in fine units: sizeSteps, opacitySteps, offsetSteps, and the adjust `steps`. So one position can be a small fraction of a readout percent, and keyboard use feels dead. The slider can't work out a readable unit by itself. Dividing the range doesn't help: the adjust readouts count 200 across the range, and the size slider wants a tenth of a percent. So each caller passes a `shown` count of units in Steps, default 1, clamped to at least 1.

The arrow becomes shown/step positions, never below 1, so a shown unit finer than a step still moves one step. The page becomes ten shown units, never below an arrow. Every caller needs the new field set: CropSheet, AdjustSheet, WatermarkSheet. The header comment needs updating too. Tests should check the single and page steps for a percent slider, and for shown < step and shown = 1.